Reading a whole document file into a text box today goes item by item, which builds a separate string for every item. For large files this is slow and heavy on memory. We want the file's contents to reach the text box in large UTF-8 stretches, without one string per item. Each stretch must end on a character boundary so no character is ever split between two stretches. The boundary logic that already keeps the decoder from splitting UTF-8 characters should serve this new bulk path as well, rather than being written a second time.

The decoding code has a file-local helper, characterBoundary, inside an anonymous namespace. It uses isContinuationByte to look back through at most the last four bytes for a lead byte. It works out the sequence length from that byte (below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). If the sequence would run past the end, the cut goes before the lead byte; otherwise the cut is the full size. Anything invalid is passed through for the decoder to deal with. decodePieces uses this to cut each read before decoding when it decodes UTF-8. Because it lives in the anonymous namespace, nothing else can call it.

The new bulk path has the scanner hand UTF-8 stretches to the text view, and those stretches have to be cut at character boundaries too. Rather than copy the routine, I will move it out of the anonymous namespace and name it utf8Boundary. The continuation test becomes an inline isUtf8Continuation, and both are declared in the codec header. That header is already included by the scanner. The body stays exactly the same, so decodePieces behaves as before and only calls the new name.

The other pieces come with this: ItemRun and readAllItems on the file interface, and beginLoad, appendLoaded, keepLoaded and endLoad on the text view, where QtTextArea refuses lengths past int. Tests should fix the behaviour of utf8Boundary at the edges:
- an empty view gives 0;
- plain ASCII gives the full size;
- a trailing lead byte whose sequence is incomplete is cut before it;
- a complete four-byte sequence at the end is kept;
- a run of continuation bytes with no lead byte within four gives the full size.